The "does this header list already have a name, ignoring ASCII case" check is written out by hand in several places: the default-versus-own header merge, the head-size count, and the slist builder. Because the copies can drift, the rule that a request's own header replaces a client default of the same name should be stated once and shared.

Today `named` loops over `own` and then `defaults`, calling `ascii_iequals` on each name. `request_head_size` has its own inner loop with a `replaced` flag to skip a default that the request overrides. In another file, `build_slist` repeats the same loop with an `overridden` flag. The size count has to match what `build_slist` actually hands to libcurl. If one copy changed its matching, say to exact-case or trimmed names, the computed head size would quietly go wrong. I declare `has_header(list, name)` next to `HeaderList` in the header, together with a comment on the override rule, and define it outside the anonymous namespace so this file can call it.

`named` then reduces to an `||` of two calls. It keeps the own-before-defaults order, though since the result is a plain boolean the order only affects which list is scanned first. The default loop in `request_head_size` collapses to one condition, with no change in behaviour: a default is still counted only when no own header shares its name case-insensitively, and every own header is still counted afterward. The header needs `<string_view>`. A test should fix case-insensitive override: a default "accept" plus an own "Accept" must yield one line in both the size count and the slist, and the size should equal the bytes that libcurl writes.